The highway geometry test re-derives the exact centre-line direction from the course's slope and heading, including the heading's easing curve. Any retuning of how the heading settles breaks the test, even when the course still climbs or descends as it should. The test should check only what matters: the step length and the settled slope angle, not a copy of the internal formula.

Right now the test takes the last centre-line step and checks that its length is near `course.step`. It then builds an expected unit vector from `course.slope` and from `course.heading` scaled by `1 - 0.98^n`, and requires the normalised step to match it within 3e-3. That second check restates the implementation's heading easing and degree-to-radian maths. It pins a curve the geometry code should be free to tune, and it repeats the arithmetic instead of stating a behaviour. I'll replace it with a check on the slope alone: take `asin(step.y / course.step)`, convert it to degrees and compare it with `course.slope` within 0.2 degrees. The argument to `asin` stays in range here because the step length has just been checked against `course.step` and the slopes are ±40. The comment above the helpers that quotes exact settled angles and steps goes away for the same reason, and the two anonymous namespaces become one.

The heading is no longer asserted in this check, yet the test name still promises "climbs left" and "descends right". I need to confirm whether something else in the test still covers the bending direction, or add a loose sign check. The ride-line loop stays as it is. A similar loosening is happening in the lane and effects tests, so this fits that direction.